A name search for a piece of text (for example "*der*" in the name field) should be answered page by page, the same way an exact filter already is. The page-by-page view must stay correct while another program adds and deletes orders. The rows shown should update, and the order the user is on should stay current. On a large table, anything else means a full scan or a lost place.

The test data for "the current row survives outside changes" has a row for an exact filter ("filter Hamburg") and a row for a sorted view. After the setup, it moves to a target row, which is "Zander" only when the setup string equals "filter Hamburg" and "Berg" otherwise. A wildcard search on the name has no row of its own. The supporting work gives the plain database file the same kept distinct values per searched field, with their counts, that the server already had. With those values, a wildcard search can become a paged query. So I want a test that proves such a filter really runs page by page, and that it follows the same rules as the exact filter when rows change elsewhere.

I add a row named "Teilsuche bleibt". Its setup puts "*der*" into Text1[0], calls FilterEin, and then asserts that the model's source reports seitenweise(), so a silent fallback to full reading fails loudly. The outside changes are the same as in the Hamburg case except for the first inserted name: insert Oder and Otto, delete Schröder. Under "*der*", Zander and the newly inserted Oder should be the names shown afterwards. Schröder is gone, and Otto does not match. The place should stay on Zander. Because both filter rows target Zander, I change the target choice to a prefix check on "filter" instead of adding a second equality branch. The test then pins down two things: paging holds for a substring filter, and the current row, the row set and the window state stay as in the exact-filter case.